When a run stops, the run line on the overview strip just says "Stopped". An operator coming back to the tester can't tell whether the run finished its cycles, hit a failure or sequential-failure limit, was stopped from this program, or was stopped at the tester itself. They also can't tell when it stopped. The strip should say why and when a watched run ended, for example "Stopped by the operator at 14:02". A run that went as far as its limits allow should stand out in its own colour, so a finished run is easy to tell from an interrupted one.

Right now `showRun` sets `RunStateLbl` from `RunStateText(CurrentRunMode(s, lastRunCode), s.RepeatCount)`. It also forgets `lastRunCode` once the tester reports neither `Running` nor `GoAgainMode`. By the time the state reads stopped, the strip no longer knows what kind of run it was. The reason a run ended depends on that mode, because limits only end a run to limits or with breaks, and a run once ends after one cycle. So the overview has to remember the mode the last sample showed. The useful moment is the sample where the mode first turns stopped.

I'll do the detection in `sampleTaken` by keeping `modeAtLastSample`. On that transition I build the end text from the shared helpers. For the time I use `s.vUpdateTime`, the time of the sample that showed the stop, not the time of the redraw. Computing the reason afresh in `showRun` each time is the obvious alternative, but it would lose both the old mode and the stop time.

A stop commanded from here is recorded through a new `stopAcknowledged` hook and cleared after each sample. Something still has to call that hook when the stop command (161 in the tests) is acknowledged. That caller sits outside this class and needs a look. `runStarted` seeds `modeAtLastSample` from the started run and clears the flag and the old text. That way a run started from here that ends before any sample shows it running, for instance with the limit already reached, still gets its reason. Any non-stopped sample clears the text, so a new run shows its normal state. `showRun` uses the end text only while the mode is stopped, and it resets the colour to a default `QColor` otherwise. The label's sample text also becomes a typical end string of this form.

Tests should cover three cases: a tester-side end at the cycle limit, which shows the limit and is coloured `LimitEnd`; an operator stop, which is uncoloured; and a run to limits started here that is already at its limit. The reason logic should also be checked, including that a reached failure limit is named before the cycle limit.